When the crash test kills a run at every kill point, the summary only gives a count of the kill points that were never reached. It should also say which ones they were (syscall and occurrence), and make clear that the run ended before getting there. With only a count, it is hard to see what happened or to reproduce it.

Right now killAtEveryPoint walks the KillPoint list. When a run exits with status 0, the kill never fired, so it increments tally.notReached and still runs check on the result. The summary line then appends "(N kill points not reached)". The count is all that is kept. That is the missing piece: someone reading the output cannot tell which syscall and which occurrence the run never got to. I'll add a string to Tally that collects " syscall:when" for each unreached point, using point.syscall and point.when. I'll print it on a separate "not reached:" line after the summary so the summary line stays short.

I'll also fix the wording so one point reads "point" and several read "points", and say "the run ended first" so nobody mistakes an unreached point for a failure. A plain string is enough here; a vector would just be joined again for printing. Nothing else needs to change. A test should check that with zero unreached points no extra line is printed, and that with one or more the listed names match the count.